Dropping a ".txt" file of sentences on the main window is supposed to send each line as it stands. When one line is too long to go out, the user cannot tell which file or line caused the trouble, and the lines after it probably never get sent. What I want: every line that can be sent goes out in order, and the one that cannot is reported once, by file path and line number. A test should also confirm that dropping ".ini" files still loads them, and that a ".INI" file is not taken for a configuration file.

Today `TMainForm::dropEvent` checks each dropped path with a case-sensitive `endsWith`. A ".ini" path goes to `LoadConfigurationFrom`. A ".txt" path is opened inline, and the whole read loop runs inside one `Guarded` call. That loop trims each line and passes every non-empty one to `session.Comm().SendLine`. If the file won't open, the user sees only `file.errorString()`.

The trouble is that one `Guarded` block covers the whole file. If `SendLine` rejects an over-long line, probably by throwing, `Guarded` catches it and shows whatever the sender says. Nothing in that message names the file or the line. Worse, the loop is already unwound, so every line after the bad one is silently dropped. Someone feeding a file of sentences to the device gets a vague error and a partial send, with no idea where it stopped.

I'll move the reading into its own function, `SendSentenceFile(session, user, path)`, in a new `config/SentenceFile` unit, and call it from `dropEvent` inside `Guarded`. Inside it, I count lines as I read, so line numbers refer to physical lines, blanks included. A line too long to send gets reported with the path and its line number, and the loop moves on to the next line. I'd rather check the length before sending than catch per line around `SendLine`, but I still need to look at how `SendLine` enforces its limit so the two agree. A separate unit also keeps the form thin and lets the behaviour be reused or tested on its own. The open-failure path stays in the helper as well, and I could add the path to that message cheaply.

Edge cases: blank lines are still skipped after trimming, but they still count toward the line number. Exactly one message should come out for one bad line, not one per character or a second one from `Guarded`. Several dropped files of mixed kinds must each be handled in the order they arrive. The ".INI" case is worth pinning even though the case-sensitive `endsWith` already excludes it, so that nobody "fixes" it to be case-insensitive by accident.

The test drops three files in one event: "boat.INI", "boat.ini" and a ".txt" file. The text file holds three lines, and the middle one is padded far past any sentence length. It then checks four things. The device's UI field still holds the ".ini" value, not "UPPER". The first thing sent is the configuration request. The last two lines sent are the first and third sentences. Exactly one user message or error appears, and it contains the file path and "line 2". The test needs a small helper that builds drag-enter and drop events with file URLs and asserts the window accepts the drag.